The simulated host refuses a whole session at translation when no user-exit translation callback is registered. The real host doesn't do that. An edit session with no translator keeps part names and continues, so the simulation should behave the same way and let such sessions run.

Today the host driver walks the parts and fetches `h.translator` for each one. If it is null, the loop returns false. The test `driver_refuses_a_session_without_a_translator` pins that down: the result is refused at "translation" and only point 1 is seen. That is wrong for an edit session, where no user exit names the parts and the host simply keeps their names. Refusing there makes the scenarios in the run tool report a refusal that would not happen on the real host.

I won't bail out. Instead, each part gets `translate_status` 0 and `new_name` set to its own name, and the loop continues. That keeps the per-part bookkeeping uniform, so later notify points still get a name. The test should be renamed and should assert that the session is not refused, that `parts[0].new_name` is "a", and that the recorder sees "51:a" before "1".